The system tests still carry leftovers from the old fake-gateway tooling. One test builds an event's hex string by hand with snprintf in a loop over a fixed 12 bytes. This duplicates the shared hex helper and ignores the event's real size. A separate test starts a birch simulator only to check that a clean stop empties every cache, which duplicates setup that another test already does. I want the system tests brought in line with the shared test support and the redundant test dropped, without losing any check.

In the deletion-and-conflict test, the wildcard birch ipset-deleted event goes to the simulator as hex, and that hex is built by looping over the first 12 bytes of birchAll.data() with snprintf into a byte buffer. The other test files are moving from faketest::toHex to testsupport::toHex, which takes a pointer and a length. Calling that helper with birchAll.size() removes the hand-rolled loop and also drops the hard-coded 12. If the record's size ever changes, the hex follows it. The expected reply "ok event type 8 sent" is unchanged.

CleanStopEmptiesEveryCache starts birch with three terminals, waits for the caches to fill, then checks that sim->stop() returns 0 and that allEmpty() becomes true within deadline(2000). ProviderFirstFillsEveryCacheOfTheModesType already brings a simulator up and fills the caches, and its checks read cedar terminals and the req7 counter. I fold the clean-stop check onto the end of that test: stop returns 0, then wait for allEmpty with the same 2000 deadline. That keeps the assertion and saves one simulator start-up. The cost is that a failure in the earlier expectations there still lets the goodbye check run, because they are EXPECT and not ASSERT. That is fine, since the clean stop is meant to empty caches in any state.

One thing still needs a look: after sim->stop(), the fixture teardown must cope with a simulator that has already stopped. The removed test relied on the same thing, so it probably does. The tests should still pin down a zero exit code from a clean stop, caches emptied within the deadline, and the wildcard delete handled before the following change record.